The output folder chooser should open in the user's music folder, which is where most people keep the files they work with. It should read the music folder from the user's XDG user-dirs settings, whether localized like "Musik" or absolute. It should fall back to the home folder when that setting is absent, relative, or names a folder that does not exist.

Folder resolution already works from a FolderEnvironment that carries home and the XDG config home. BaseFolder picks the config home, and WithTrailingSlash normalizes paths, so the chooser's start folder belongs beside ResolveProgramFolders and takes the same environment rather than reading getenv directly. That keeps it testable with a temporary home. I'll read user-dirs.dirs from the config home and take the first XDG_MUSIC_DIR="..." line. A leading $HOME expands to the home folder, and a following slash is dropped so it does not double up. I accept the value only if it is absolute and is an existing directory. Otherwise I return home with a trailing slash, and an empty home becomes "/". I'm not doing full shell-style parsing, because xdg-user-dirs-update writes only these two forms.

The header needs a declaration documenting the trailing '/', and the implementation needs the fstream include. Wiring the chooser to use it is probably a separate call site that still needs a look. The test should cover four cases: no file, where the result is home; a localized $HOME path; an absolute path; and fallback to home for both a missing folder and a relative value. In each case but the first, the file should contain a comment line and another XDG key before the music line.